The embossed credit image produced by MakeCredit looks flat and dull. The raised letters are lit only by a soft diffuse term and a high ambient floor. Against the mottled backdrop they read as grey on grey, with no sense of a polished, raised surface catching the light. The lettering should stand out clearly: brighter face, deeper contrast between lit and unlit slopes, and a small highlight where the bevels face the light. The light direction, shadowing and vignette should stay as they are.

MakeCredit builds a height field from the letters, backdrop, frame and mottle. It takes finite-difference gradients gx and gy and shades each pixel with a Lambert term against a fixed light direction (lx, ly, lz). It then multiplies by an albedo that blends the mottled backdrop toward 0.78 inside the letters, with an ambient floor of 0.18 and a diffuse weight of 1.05. Because nothing is view-dependent, slopes facing the light only get modestly brighter, and the ambient fill washes out the shadowed slopes. That is why the relief looks flat.

I plan to add a Blinn-style specular glint. The half vector between the light and a viewer looking straight down the z axis is simply (lx, ly, lz+1) normalised, and it is constant, so I compute it once outside the pixel loops. Per pixel I dot it with the same unnormalised normal (−gx, −gy, 1) divided by length, clamp at zero, and raise it to the 32nd power by squaring five times. That avoids a pow call and keeps the highlight tight. The glint is added after the shadow factor with weight 0.45. So it lands mostly on bevel faces and is not darkened by the letter shadow, but it is still scaled by the vignette. I also raise the letter albedo to 0.86, drop the ambient floor to 0.12 and lift the diffuse weight to 1.2, which deepens the contrast between lit and unlit slopes.

The final Clamp to [0, 1] already absorbs any overshoot from adding the glint to a bright letter face. A test should check that output bytes stay in range, that the image size is unchanged, and probably that the brightest pixels now fall on letter edges rather than flat regions.